The latency chart keeps the colours of the theme that was active when it was built. The line, area fill, plot background, selection rule, value capsule and its texts stay as they were if the user switches between light, dark or a high-contrast theme while the app is running. On a changed palette this can leave a pale capsule on a dark view, or text and lines that barely stand out. The chart should follow palette changes at runtime and redraw every one of these elements in the colours of the new theme, with no restart and no reopening of the window.

The constructor of LatencyChartView works out all of its colours once. It takes the blue tint and derives from it a plot background at alpha 0.06, an area fill at 0.10, and a 2-pixel pen for the line. It takes the secondary tint at 0.55 of its alpha for the rule's pen. The capsule brush comes from QPalette::Base, the value text from QPalette::Text, and the time text from the secondary tint. Nothing reads these again afterwards. tintColor and palette() therefore answer for the theme at construction, and a later PaletteChange leaves the view stuck in the old look.

The fix is to gather every palette- or tint-dependent assignment into one private method, paintColours(). The constructor calls it once, and the method is called again from changeEvent whenever the event type is QEvent::PaletteChange. The non-colour setup stays in the constructor: fonts, z-values, the NoPen on the area and capsule, and the visible plot background. Only brushes and pens move, so running the method again is idempotent and cheap.

I could instead listen to an application-wide palette signal, but changeEvent is the widget's own hook. It also fires for a palette set on the widget or on an ancestor, not only on the application. I could also subclass items so they paint from the palette at draw time, but that spreads theme logic across several QGraphicsItems when a handful of setters already does the job. changeEvent must call QChartView::changeEvent first so that the base class keeps its handling. The header then needs the changeEvent override and the private method declared, and QEvent has to be included.

There are ordering concerns. paintColours touches m_area, m_line, m_rule, m_capsule, m_valueText, m_timeText and chart(). The first call must therefore come after those members exist, which it does because the call sits where the old colour setup was. A PaletteChange delivered before the constructor finishes would also reach these members, so it is worth checking that they are all initialised in the member initialisers and not later. I assume tintColor resolves against the widget's current palette. If it caches or reads something else, reapplying would not help, so that function needs a look. Hidden items such as the rule and capsule get recoloured too, so the next selection shows in the new colours.

A test should build the view and change its palette, for example by setting a dark Base, Text and accent. It should then check that the capsule brush matches the new Base, the value text matches the new Text, and the line pen and area brush have changed to the new blue at the expected alphas. A companion check could confirm that events other than palette changes leave the colours alone.